Startup stalls when the window first shows text. Qt's accessibility bridge connects to the session bus and waits for that connection. When no bus address is set, libdbus first forks to look for one. Startup should not sit waiting on that connection, because it delays the first window.

Today main() builds the QApplication, sets the Fusion style and waits on StartWarmUp for fontconfig. It then sets up language and font and builds the window. The first text a widget shows starts the accessibility bridge, which opens the session bus synchronously. With no bus address, libdbus forks to find one, and the UI thread blocks through all of it. My fix asks for QDBusConnection::sessionBus() on a thread of its own before the window is built. By the time the bridge wants the connection it already exists. I am adding a small SessionBusWarmUp class that holds a std::jthread, so its destructor joins automatically.

Placement matters. The warm-up has to start after warm.Wait(), since a fork running beside fontconfig's reading slows both. It also has to come after the single-instance claim, because a start that hands over to a running instance needs no bus; I still need to check that the claim really comes earlier in main(). The object is a local in main(), which keeps the thread inside the application's lifetime. Its header comment has to say so, and the file that defines its constructor needs QDBusConnection available. A test should check that a start without a bus address still comes up and that a handed-over start never touches the bus.